The totals dialog tests still build everything from the old single shared state object, which is being split into separate pieces: user files, the meal plan, the targets and the food store. They need to build the dialog from those pieces so they compile and keep checking the same behaviour. Separately, naming a saved chart is too loose. A dot in the middle of a name, like "chart 2024.06", should not count as a file ending. An ending in capitals, such as ".SVG", should be kept. A name like "chart.pdf." should lose its final dot and stay a PDF.

Today the test fixture holds a `SharedState` by value and a `FoodDatabase` that it opens on the folder's database path. It sets `CurrentUserName` directly and adds foods through `mealPlan.BreakfastTable().add` and `OtherTable().add`. It builds `TotalsDialog` from that state object and the food database, and `TargetsDialog` from the state object alone. That object is going away in favour of a `Workspace` that gives access to `files()`, `plan()` and `targets()`, with foods served by a `SqliteFoodStore`. The other tests moving at the same time, for the calculator, the main window and unwritable places, follow the same shape, so this file has to match it.

In `init` I take a workspace from the test folder and set the user name through `files().setUserName`. I put Apple and Bar into the Breakfast and Other meals through the plan object, using the shared `addToMeal` helper rather than reaching into the tables. I write the Daily and Friday files through `files().perUserFile`. The store is built with the database path and loaded with `refresh`, reporting the error as before. The dialog now takes the files, the store, the plan and the targets separately. `TargetsDialog` needs only the targets. That narrower constructor is the point of the split, so the test should use it rather than hand over the whole workspace.

Lifetime matters. The workspace is now owned through a pointer, so `cleanup` resets it after the window and the store but before the folder, which still holds the files it points at. In `freshWindowSeesTheChangedPlan` I clear Breakfast by setting it to an empty `MealTable` through the plan, so the change goes through the same interface the dialog reads. A reopened window must still see an unticked first box and two rows. Every `perUserFile` call, including the long-name report, the Targets file, the week files and the removals of Tuesday and Weekly, moves to `files()`. The expected texts and counts stay exactly as they are. Only the way the fixture is reached changes.

The second need is the chart save name. The current comment says that any ending is kept and that only a missing ending or a final dot gets the chosen one. By that rule, "chart 2024.06" probably keeps ".06" as if it were a file type, which is not a useful result. The rule I want is narrower. Only an ending the chart can actually be saved as counts, matched in any case. Final dots are dropped before the chosen ending is added. I am not treating every text after a dot as an ending, because a dot in a name is ordinary, as with dates and versions. The matching change to the save code still needs a look wherever the name is built.

New data rows pin the edges, with kind indexes that follow the existing rows: 0 gives png, 1 gives svg and 2 gives pdf. "chart.SVG" with pdf chosen stays "chart.SVG". "chart 2024.06" with svg chosen becomes "chart 2024.06.svg". "chart.mine." with png chosen becomes "chart.mine.png", so the dot is dropped but the inner dot is not treated as an ending. "chart.pdf." with png chosen becomes "chart.pdf". That last row shows that dots are dropped before the known ending is checked. The existing rows for one final dot, two final dots and an ending of another kind must keep passing.

I also rewrite the comment above the data function to state the new rule. Otherwise it would still describe the old behaviour.